When a table disappears from under a read, the record manager's handling is not pinned down by any test. A get-first on a vanished table should fail with the engine's invalid-object error, and a count on it should return zero, not crash or leave stale state behind.

The RecordManager test for a miss already checks that glDB_Count runs a SELECT COUNT(*) over the given tail and returns the engine's number. It never checks the case where the engine reports the table as missing. I want that case covered in the same test. I set the fake's answer to kMissing. Then gfbDB_Operation with kOpGetFirst should return false, Err().Number should equal kErrInvalidObject, and glDB_Count on "T" should come back as 0. That shows the engine's error passes through unchanged and the count falls back to zero.

I extend the existing test instead of writing a new one. The fake and the reopened record are already set up there, so this checks that a base which reopens after a miss also fails cleanly when the table has gone. The code that maps kMissing to kErrInvalidObject still needs a look so I can confirm the error number is carried over as-is and not replaced by a generic one. The engine-conformance changes made alongside this only touch update behaviour and do not affect this path.